The CRC on download frames goes wrong for any frame longer than 255 bytes. The length is squeezed into a byte before the CRC is computed, so larger frames get a checksum over too few bytes and the target rejects them. Frames of every length need a correct CRC.

At present CalcCrc is called with its length cast to std::uint8_t, both in AppendCrc and in the FramesAreByteExact test. For a length of 256 the cast yields 0, and for 1000 it yields 1000 mod 256. The CRC is then taken over a wrapped prefix of the frame, not the whole frame. The test never catches this because its sizes stop at 255, the largest value the cast leaves intact. I want CalcCrc to take the length as a std::size_t and the callers to pass it unchanged, so the truncation cannot happen at any call site. The other choice is to keep the byte parameter and split long frames into chunks, but that only spreads the limit across more places.

CalcCrc's own declaration and loop probably need to change as well, and I still need to check any other callers that cast the length. In the test, I'll compare against bitwiseCrc at 256 and 1000. Those are sizes past 255, where the cast truncates, so they check that the length is no longer wrapped.